The preferences tab widget still uses awkward names: `selectedTabViewItemIndex`, `setSelectedTabViewItemIndex`, and a window accessor `tabViewController`. These names read oddly to anyone used to Qt. The API should follow the usual Qt naming for a current index, so callers and tests read naturally and consistently.

PreferencesTabs keeps its pages in `m_pages`. The getter simply returns `m_pages->currentIndex()`. The setter rejects any index below zero or at or above `m_pages->count()`, and it emits `tabSelected(index)`. The constructor wires `QButtonGroup::idClicked` to the setter. The behaviour is fine; the names are the problem. I'll rename the pair to `currentIndex`/`setCurrentIndex` to match QStackedWidget and QTabWidget conventions, and I'll keep the bounds check and the signal exactly as they are. A thin alias that keeps both names would only prolong the confusion, so I'm doing a straight rename.

The `idClicked` connection has to point at the new setter name. The header declarations must change too. PreferencesWindow calls the pair in its constructor, in `showWindowWithTab`, and in `showEvent`, so those calls need updating. While I'm there I'll rename `tabViewController()` to `tabs()`. The ActionEditorTest cases use the old getter and `tabViewController()` and need updating as well. They should keep asserting that opening "general" makes the current index 1 and that the window sizes add `barHeight()`.